Today synchronization can mark a binding as synchronized even when the copy was not flushed to disk, the source changed mid-copy, the binding was deleted, or the requested backup of the PC document failed. After a crash, a stop or an error, those bindings then look wrong. We want such documents left unmarked or not copied, and the log to say which case applied, so the user knows what to redo.

Right now CSyncTransfer::Finish writes MarkSynchronized as soon as the copy is done. BackUpPcFile logs its failure and the PC file gets replaced anyway. CSyncRun::Stop closes the run straight away. None of these paths has a log line for a copy that was made but never marked. I want marking to wait until the copies are durable. So the run collects copies that are waiting for their mark, flushes their folders in batches, and marks them after the flush. If the flush fails, or the run is abandoned, the log gets a "Not marked" line for each waiting copy. If the backup fails, the copy is refused.

In this file I only add the user-facing strings: source changed during copy, source changed during the run, not durable, binding deleted, mark rejected, no backup, and a summary saying the copies could not be flushed. All but the summary keep the existing "reason : " form so they read like the current log lines. Tests should check that each failure path writes its string followed by the transfer text, and that stopping while a copy is in progress still marks that copy once it has been flushed.